When Varkand cannot use its configuration, a remote caller's screen shows the sysop's own error text, and that text can include server paths such as the config file location. Remote callers should instead get a plain explanation with no paths. The full message should still reach the sysop.

Right now TVarkandConfig::LoadFromFile throws EVrkConfigError carrying only one message. When the file is missing, that message is "Config file not found: " plus AFileName. When ReadFileBytes fails, it is the EFileError text, which probably names the path too. That single message is passed up and printed on whoever's screen is attached. Once the exception type can hold a second, caller-facing text, both throws here need to supply one. I'll give both the same wording, "its configuration file cannot be read", and keep the detailed message as what() for the sysop.

I'm deliberately not stripping paths out of what() itself. The sysop still needs them, and parsing them out would be fragile. The caller text should name keys or facts and never paths. Other throw sites in the session code need matching texts too. Any site that passes none falls back to the generic "its configuration cannot be used". A test should check that a remote caller sees the plain sentence while stderr still holds the full message.